The command-line tool can send commands, read bytes, activate, release and convert PT100 values, but it cannot save a board's configuration to a file, load one back, or compare a board with a file. Users need `config read --out FILE`, `config write FILE` (with optional `--with-calibration` and `--with-id`) and `config diff FILE`. That would let a bench setup be scripted without the editor. A board or file failure needs its own exit status, separate from a bad port or a refused command.

The header defines the Command enum, the exit statuses and CliRequest. Today CliRequest only carries text, address and count, plus the port, device and timeout options. The exit statuses end at kExitNoPort = 3, and nothing covers a board that cannot be read or written, or a configuration file that cannot be read, written, or is refused. So I add three commands: ConfigRead, ConfigWrite and ConfigDiff. I add a fifth exit status, kExitBoardOrFile = 4, so scripts can tell these failures apart from a usage error or a missing port.

The request needs a file field. I could reuse `text`, but that already means two things, so a separate `file` reads more clearly. For config read, the file comes from `--out` rather than from a positional argument. Both routes still fill the same field. The two flags, withCalibration and withId, are plain booleans that default to false, which keeps a write conservative unless the user asks for more.

The parser also has to change. It must refuse `config read` with a positional argument, and refuse it without `--out`. It must refuse `--out` twice, an empty `--out=`, and `--out` on anything but config read. It must refuse an empty file name and a wrong argument count for write and diff. `needsPort()` must include the three config commands. The tests should pin down several cases: `-` as a file name, non-ASCII names, names that start with dashes after `--`, options in any order, and `config diff --help` giving Help. They should also check the exact refusal messages.